Commit and Manage misjudge conflict leftovers. A designer's pair such as "notes.r1" and "notes.r2" with no "notes" is refused as svn's conflict files. Meanwhile any file outside the strictly read model files (definitions, category, property, instances) can be committed with svn's "<<<<<<< .mine … >>>>>>> .r3" markers still in it, and those markers reach every colleague. Only real leftovers should be refused, and no sent file should carry svn's markers.

Today a file with svn's name pattern counts as svn's under two conditions. Either the base file "a" holds svn's markers, or two or more such names of "a" exist and one of them is of a revision. The set rule is what catches "notes.r1" with "notes.r2", because two revision names alone satisfy it. What svn really leaves is different. A revision file always sits beside the file in conflict, or beside its own side, meaning "a.mine", "a.working" or "a.prej". So I drop the set count. A revision file counts when "a" or one of those own-side files is present. "a.mine" or "a.working" counts when a revision file of "a" lies beside it, or when "a" holds the markers. "layout.oa.r3" beside "layout.oa" is still caught, and "*.prej" stays svn's unconditionally.

For the markers, I move the check for an opening "<<<<<<< " line with a later ">>>>>>> " line into a shared ConflictMarkers.h, so that Commit can use it too. Every modified, added or replaced file the commit sends is then read once. mustReadCleanly files keep the stricter reading, where any single marker line counts. The markers field now lists all marked files, not only those, and the Manage and Commit comments need the same wording. Tests should pin down the lone ".r1/.r2" pair as accepted, a revision file beside the base as refused, and a plain text file with svn's markers refused. A lone "=======" must still pass.